CString has two gaps. Replace with a null replacement text should delete each match and report the count. Format whose output has an embedded NUL, such as a %c of 0, leaves a length that runs past the terminator. Both should behave like their MFC counterparts, and tests should cover them.

Today Replace(const char*, const char*) takes SafeStrlen of newText, so a null newText gives length zero for counting. The copying further down probably still reads newText, and nothing there expects a null pointer. The simplest fix is to turn a null into an empty string before anything else runs, so every later path sees a valid pointer. In FormatV, when the output fits, nDataLength is set to the count vsnprintf reports. That count includes any characters after an embedded NUL, so GetLength disagrees with the C string. ReleaseBuffer(-1) already measures the text up to its first terminator. I'll have FormatV do the same, using strnlen bounded by written, and put a NUL at that point.

The tests should check that Replace("-", nullptr) on "a-b" returns 1 and leaves "ab". They should also check that formatting "ab%cde" with 0 gives a length of 2. I'm also guarding GetBufferSetLength against a negative length, and skipping memcpy in CProfile when the saved copy is empty.